The updater saves the update-info page and the downloaded package beside the program, which may not be writable and leaves users unsure where the package went. Downloads should go to a suitable folder instead. After a package completes, the status line should name the file, and a click on it should open its folder.

Today DownloadController passes m_view.AppDir() as the save folder for both the check and the package. It also uses AppDir when processing and removing the info page. The real window will get a save-folder object built from AppDir that picks where the page and the package go, so the view interface needs infoPageFolder(), packageFolder(), setStatusToolTip() and openFolder(). I'm adding them to the view and not letting the controller work out folders itself, because that keeps the controller testable. This fake view has to implement them. By default it returns m_appDir, so existing tests keep their behaviour. The fields pageFolder and packagesFolder let a test name other folders.

The fake also records statusToolTip and appends every folder passed to openFolder into openedFolders. That gives tests something to assert against. They should pin down several things: the package folder is used for the download, and the completed package's path ends up as the tool tip. A click on the status line should open the folder that holds the package, and only after a completed package. Starting a new check, starting a new package download or cancelling should clear the tool tip, and a later click should then open nothing. ProcessInfoPage and RemoveInfoPage should use the folder the check saved its page to, not AppDir, when the two differ.